The simulated engine oil pressure reads too low. At 100% N2 the needle sits at only 60 psi, barely into the top band of the host's three-segment gauge, and the ceiling is 70 psi. Running engines should show a higher, more believable pressure on the gauge.

In publish, oil pressure is a straight line from N2: psi is s.n2_pct / 100 × 60, capped at 70. It is then encoded into the host's three-segment raw scale, with breaks at 35 and 55 psi. With that slope, 35 psi needs about 58% N2 and 55 psi needs about 92% N2. Most running power settings therefore land in the lower or middle band, and the 70 psi cap can only be reached above 100% N2. The fix is to steepen the line to 70 psi at 100% N2 and raise the cap to 75.

The segment encoding stays as it is, because the host defines it. With the new slope, 35 psi arrives at 50% N2, 55 psi at about 78.6%, and the cap at about 107%. At 75 psi the raw value comes out near 37,778. I still need to check that this fits whatever range the token accepts.

A test should pin down:
- 100% N2 gives 70 psi, which is a raw value of about 33,333.
- Any N2 above about 107% clamps to 75 psi.
- 50% N2 gives exactly 4000, the band boundary.